Saving the log margins, or the overlay layout, can fail when another program holds the database locked for reading. The error then comes out worded as a read failure. These saves should instead report the same write-lock wording every other save uses, so users see one consistent message. A test should guard this.

Both SaveLogMargins and SaveOverlayLayout read before they write. SaveLogMargins calls ReadLiveSettings. SaveOverlayLayout runs UpgradeOverlayTable. When that read fails, each returns the read's own text, which SaveLogMargins strips of its full stop, or "设置无法读取". That text comes from the watch failure or the upgrade result. Under a Reserved lock the read probably still succeeds, so the write reports the lock correctly. Under an Exclusive lock the read itself is stopped, and the message is phrased as a read failure. The fix is to pass the read failure through data::WriteFailureText with the right Db, Main or Stock, as the transaction path already does. I don't want a separate lock check in each function, because WriteFailureText probably already turns a lock or share into the standard sentence.

In EveryWriteNamesTheLockOrTheShare I'll add a "日志边距" entry for SaveLogMargins. I'll also loop over both Reserved and Exclusive lock kinds, so each write must return exactly "数据库文件“%1”正被其他程序或工作站占用" under either lock. The existing "套打设置" entry then covers the overlay under Exclusive too.